A run cannot be stopped once it starts aligning WASP segments to HEC-RAS cells. The mapping step does several long geometric passes in a row, and a user who asks to cancel has to wait for all of them to finish. Cancelling should take effect between those passes, so that stopping a large model does not mean waiting out the whole alignment.

Today `map_segments` runs straight through a series of heavy passes with no pause points. It numbers the WASP polygons, builds the cell centroids and their spatial index, and assigns cells to polygons. It then builds the segment polygons, creates one probe disk per kept edge, and finally queries the interior cell polygons to find the cells each probe touches. The rest of the run is gaining cancellation checks, and the union helper now checks before each group. This function only calls into the progress support to check for a cancel request. It does no progress reporting of its own, because the enclosing stage already reports its name when it begins.

I'll put a `throw_if_cancelled()` call at the boundaries between passes: after the centroid index is built, after the assignment succeeds, before the probes are built, and before the edge-probe query. I'm not putting checks inside the loops, because the passes are coarse and the union step already checks per group. Throwing keeps the `std::optional` return meaning "no intersection" rather than overloading `nullopt` for a cancel. The cancel has to propagate up to the caller, which probably catches it the way the filter path does; that is worth a look. A test should set cancel mid-mapping and confirm the call throws instead of returning a mapping. It should also confirm that results do not change when no cancel is requested.